The menu tests of the status app are weaker than they look. In the sanitizer build they are skipped outright, because popup menus close before they can be used. "Always on top" is checked only by its tick in the menu, never by what the window manager actually does. Choosing "About" a second time is judged only by no second box appearing, so nothing shows the open window comes forward. "Reset Timing" may be chosen repeatedly until unit 0 restarts. I want these tests to run in every build, check real window behaviour and focus, and reset each unit once.

Today AppMenuTest overrides SetUp to call GTEST_SKIP whenever VQX_ADDRESS_SANITIZER is set. The comment explains why: JUCE drops a popup menu when no window of the program has held focus for 10 ms, and the instrumented program is too slow for that. Elsewhere the app tests are moving to a private display with a window manager that draws title bars, and the registration test now closes windows through them. With focus handled by a real window manager, I expect the menus to stay open under the sanitizers too. So I drop the skip, along with the include it needed. If the menus are still flaky there, the tests should fail clearly rather than be hidden.

To make failures clear, I assert on the results of openMenu, dismissMenu and choose instead of ignoring them. A menu that never opened should stop the test at that point, not show up later as a wrong tick. Likewise every lookup of the main window goes through waitForMainWindow instead of waitForWindow("VQX Status"), matching the other app tests. Those tests now compare against placedAt(kCentredMainWindow), probably because the frame shifts the client area. aboutWindows used to filter visibleWindows("") by width below 1024 to skip the screen. If the harness no longer reports the root as an untitled window, the filter is dead weight and could hide a real extra window. I return visibleWindows("") directly, but that assumption still needs a look in the display helper.

For "Always on top", checking the tick only proves the flag flipped. I want the test to ask the window manager whether "VQX Status" is kept above. It should say false before the change and true after, through chooseUntil. One edge case matters here. A window kept on top is recreated where the old one was, so the rectangle captured at the start is stale. main therefore stops being const and is fetched again before the second menu check. The tick assertions then confirm the menu still agrees with the flag.

In OneSecondaryWindowAtATime, the second "About" used to pass as long as no second box appeared within a second. That passes even if the command did nothing at all. The intended behaviour is that the open box comes to the front. So after dragging the box away from the main window, choosing "About" should move focus to the untitled window, and there should still be one. Later, with the registration window open, "About" should focus "VQX Driver Registration" and leave no about box. I take the dragged box's origin from waitForWindow("") rather than from aboutWindows().front(). The stray close of one anonymous namespace followed by the opening of another serves no purpose, so I merge them.

"Reset Timing" was wrapped in chooseUntil, which polls unit 0 for 100 ms and chooses again if nothing appears. That can send several resets, yet the test claims every unit gets exactly one streaming reset. I choose once, asserting the menu worked, then give each unit up to 10 s to print "restarted". The check that the lamp does not go dark within 1500 ms stays as it is.

The registration test gains a case for closing the registration window through its title bar before opening the about box. The window test's close-button path likewise relies on the window manager. Together these should pin down the single secondary-window slot and the on-top, focus and reset behaviour from outside the program.